In the "select alteration" dialog, the record combo box is too narrow, so long record labels are cut off. When a smaller choice is shown, the rows also spread out awkwardly. The combo should fit its entries, and the controls should stay packed at the top with the buttons at the bottom.

Right now montaControles builds cmbRegistro_ inside fraRegistros_ with 22 visible items, followed by a stretch in its row. The combo keeps Qt's default size policy, so its width probably does not follow the longest label. Labels such as the Cabalística section names or the arcana are long enough to be clipped. Setting AdjustToContents lets the combo size to its entries, and the trailing stretch in linhaRegistro still keeps it at the left rather than filling the frame.

The main vertical layout stacks frmInfo_, fraPares_ and fraRegistros_ and then the buttons, with nothing to absorb spare height. The dialog seems to keep the height it needs for the number buttons, so when a smaller set of controls is shown, the extra space gets spread among the frames. I want a stretch of 1 before the buttons, with a short comment, so the spare room collects below the content. For testing, I should check that a long label shows in full and that the buttons stay at the bottom when the shorter choice is displayed.